The comment explaining what a classic table row requires sits above refuseGeneration, the out-of-line throw helper, not above setTableRow, which it actually describes. Readers take it for the helper's documentation. Each comment should document the function below it.

Right now the block comment about a classic table row sits directly above refuseGeneration. That comment says an object in use needs a generation a table can name (five digits, up to 65535), and that a free row's generation is never used and is kept within range. refuseGeneration only builds and throws the CPdfException with kBadTable. The rules in the comment are the ones setTableRow enforces when it checks inUse against generation being below 0 or above XRefEntry::kMaxGeneration. So the comment is attached to the wrong function.

I'll move the comment unchanged to just above setTableRow. I'll give refuseGeneration its own short note: it is kept out of line, which is why it carries noreturn and gnu::noinline, so that setTableRow stays small, since it runs for every row. None of this changes behaviour, so no test needs to change. Existing tests of rejected generations should still pass untouched.